The link computes a CRC-32 over every frame and every sealed unit, and today that sum runs only through the portable table-driven path, eight bytes at a step. On processors that offer carry-less multiplication, the check sum should use it so it costs much less per megabyte. The table path must stay available and correct for processors without it. Both paths have to agree bit for bit with the plain bitwise definition, including at odd alignments, short tails and running sums split across pieces.

The current test compares Crc32 against BitwiseCrc32 over a 1 MiB random buffer, then over every start offset below 16 and every length below 80, and then on running sums cut at random points. Those lengths fit the present eight-byte stepping. Once a carry-less multiplication path folds 64 bytes at a time and then steps by 16 and 8 bytes, lengths under 80 barely reach the first fold. They would miss the boundaries between a fold and its 16- and 8-byte tails. So I am raising the bound to lengths below 300. That covers several 64-byte folds and every tail remainder, at all 16 start alignments.

The table path has to stay reachable on its own. If it were only a fallback inside Crc32, a machine with the instruction would never test it. I plan to expose it as Crc32WithTables with the same signature, taking a pointer, a size and a running initial value. The test then loops over both function pointers and runs the same checks on each. Because the initial value goes through a function pointer, a default argument cannot apply, so every call passes the initial value explicitly. The running-sum check matters most for the fast path. A nonzero incoming value has to enter the folding correctly, and a cut at 0 or at the full size gives an empty piece on one side.

Beyond the test, the CRC header needs the new entry point. The implementation needs runtime detection so that Crc32 chooses the fast path only when the processor supports it. I am also adding a section to the codec bench that times both paths over the journal stream in 1024-, 4096- and 16384-byte pieces and prints MB/s, so the gain can be measured.